The write-back stage source is out of step with the rest of the code. Its function's opening brace sits on the signature line, and the coordinate arguments pass a bare 0 where a null pointer is meant. The stage and the test benches should share one style: braces on their own line and explicit nullptr. This keeps them uniform and reviews clean.

In WB, the signature ends with the opening brace on the same line. Each sub-cell is placed with SD(coord, "...", 0), where the last argument is a pointer-typed slot and a literal zero is standing in for null. The behaviour is fine. The problem is readability and consistency. The literal 0 reads like a number, and elsewhere the code already writes SD(cell, nullptr). The companion edits in MEM and the bench files move to the same style: function braces on their own line and lines rewrapped to a wider column. So I'm applying that style here rather than inventing a separate local convention.

The edit is purely mechanical. I move the brace for WB onto its own line and replace 0 with nullptr in the InstructionDecoder, Or, Link3 and Mux placements. The "aa" and "ca-da" position strings and the port lists stay exactly as they are. Nothing semantic changes, so the existing bench that probes writeRegister, regSelect and registerInput should produce identical traces. That is the thing to confirm. I should also check that SD's third parameter really is a pointer, so nullptr resolves to the same overload as 0.